When a workbook is reached through a symbolic link or is worked on as a private copy, the errors from copying a file over its target or from rewriting the package name the resolved file or the temporary copy. The user expected to see the path they gave. Also, copying over an existing target keeps only its permission bits and drops the rest of its protection. Errors should name the file the way the caller knows it, and a replaced workbook should keep the same protection that other in-place rewrites keep.

Today copy_over follows a symbolic link at `to`, checks that an existing target is writable, and copies into a SiblingFile beside the resolved target. It then sets the mode to the target's bits (or the source's for a new file), sets the time stamps from the source, and commits. Every error about the target names either target.string() or to.string(). So a failure can name the resolved path, which is not what the caller passed, or the path of a private copy. The only protection it carries over is `st_mode & 07777`.

I am adding an optional shown_as argument, defaulting to empty, so existing callers keep naming `to`. The writability check, the SiblingFile, copy_data and the chmod/futimens failures all use that one name. I am not giving copy_over a name-resolution rule of its own, because the caller already knows how it wants the file named. Package and rewrite_zip get the same treatment. For an existing target, the mode handling moves to keep_protection from workbook_file.hpp with the target's stat, so this matches what rewrite_zip documents. A new target still gets only the source's permission bits. futimens stays separate and now runs after the protection step. Errors about the source file still name `from`, which is the caller's own file.

The header comment needs to say that shown_as is the name used in errors. Callers in the recalculation path then have to pass the user's path. A test should force an unwritable target behind a symlink and check that the message carries the shown name rather than the resolved path. Another should check that the default still names `to`, and that an existing target's protection survives the copy.